The fault-injection tests find the service process they started by scanning /proc. They look for a child of the test that runs the service binary. Another test file does the same scan with its own copy of the code. This is fragile: the test already started that child and knows its pid, yet it goes looking for it again. The probe that samples CPU and memory should follow the very process the test launched.

Today `ProcessProbe::FindChild` walks /proc. For each numeric entry it parses the parent pid after the closing parenthesis in `stat`, keeps the entries whose parent is `getpid()`, and compares the `exe` symlink with the canonical path of `OVANTA_HARDWARE_EXE`. It returns 0 when nothing matches. A second copy of this logic, `ServicePid`, lives in another test file and parses the fields slightly differently. Both depend on /proc and symlink resolution, and both can pick the wrong child if more than one copy of the binary runs. There is also a timing risk: a 0 result would give the probe a meaningless pid. The test owns a `ChildProcess` that spawned the service, so the pid is already known.

I'll give `ChildProcess` a `Pid()` accessor that returns `m_pid`. The fixture then builds the probe from `process->Pid()`, and `FindChild` goes away. I'll remove the duplicate in the other file in the same way. Reading `exe` and matching the parent was only a way to get back information we already held, so it isn't worth keeping. In the test, I want the probe's samples to come from the spawned service's pid, and the existing wait for activatedStatus should pass first.